The device-id section test checks five scenarios in one long run of near-identical blocks: a fresh section, an already computed one, one whose claimer died, one whose claimer never recorded its pid, and one whose claimer is alive but stuck. When an expectation fails, the output does not say which scenario broke. Some scenarios also skip checks that others make, such as whether the state and claimer pid are left as expected. I want all five described uniformly, every scenario checked for the same four outcomes, and each failure labelled with its scenario. The behaviour under test must not change.

Today ClaimCopyTakeOverAndBoundedWait builds a separate SectionLayout for each scenario (fresh, done, orphaned, unnamed, stuck), reuses one DeviceIdResult r, and calls ObtainDeviceId with a wait bound that differs per case: 1000, 1000, 60000, 5000 and 50 milliseconds. Each block then makes whatever assertions seemed relevant when it was written. The fresh, orphaned and unnamed blocks check computed, the id text, the state and the claimer pid. The done block checks only computed and the id text. The stuck block checks computed, the id text and the state, but not the claimer pid.

This causes two problems. A failing EXPECT points only at a line number, and because the blocks look alike, it takes effort to see which scenario failed. And the uneven checks leave gaps. For a section that is already computed, nothing asserts that ObtainDeviceId leaves the state at kStateComputed and the claimer pid at zero. For the stuck claimer, nothing asserts that the live claimer's pid is kept. Both are real parts of the contract: copying must not disturb the section, and a bounded wait must leave someone else's claim alone.

I will turn the test into a table. Each row holds a readable name, the starting state and claimer pid, the wait bound, and the four expected outcomes: computed, the returned id, the state afterwards and the claimer pid afterwards. One loop body sets up a zeroed SectionLayout from the row, calls ObtainDeviceId, and makes all four assertions, under a SCOPED_TRACE carrying the row name. I prefer this to splitting the test into five TEST_Fs. The scenarios only make sense side by side, the setup is the same three fields, and a table makes the missing checks impossible to leave out again. A value-parameterised test would also work, but it needs more machinery than five rows warrant.

A few details need care. The computed row needs the id bytes 0..15 pre-filled. I tie that to the starting state being kStateComputed rather than adding a column, because no other row wants a stored id. The expected id can be a const std::string reference in the row, because both targets, the MD5 string and the stored hex string, are locals that live for the whole loop. The fresh row names kStateNotComputed explicitly, where the old code relied on zero-initialisation. I should check that constant is what a zeroed section means, probably zero. DeadPid() is evaluated once and getppid() twice while the table is built. That matches the old per-block calls closely enough, since the parent pid does not change during the test.

The comments explaining the unnamed claimer case stay next to its row: the claimer died between its swap and storing its pid, and the claim is taken over after a short bound, well before the wait would end. The stuck case gets a short comment saying the id is computed locally and the section is left alone. Nothing outside this test should need to change, since ObtainDeviceId and its types are used exactly as before.

After the rewrite, the test pins down the following for every scenario: who computed the id, the exact id returned, and that the section ends up in the right state with the right claimer. A fresh section or a taken-over one ends computed and claimed by this process. A computed section is copied and untouched. A stuck live claimer still holds the section in the computing state after the short wait.